Stretching 8- and 16-bit FITS frames for display takes longer than it should. Every pixel is read as a float with BZERO, BSCALE and BLANK applied, then converted and divided one by one. Stored values that small could go through a lookup table instead. The displayed picture must come out exactly the same as it does today, including blank pixels and any scaling.

Right now the file class offers only readRows. It hands back physical floats and leaves cfitsio to apply BZERO, BSCALE and BLANK. The stretch code therefore does a conversion and a division for every pixel, even when the image holds at most 65536 distinct stored values. I want a second path that yields the raw stored values as qint16, together with the scaling that maps them to physical values. A stretch can then build a table over every stored value and do one lookup per pixel. In selectImage I read BZERO and BSCALE, defaulting to 0 and 1. I read BLANK only for integer bitpix, and only when its magnitude fits in a qint64, below 9.2e18. To get raw values I turn off cfitsio's scaling with fits_set_bscale(1, 0) and pass no null value. Afterwards I restore the file's own scale and zero, even if the read failed, so that readRows keeps working. hasSmallIntegers limits this path to uncompressed BYTE_IMG and SHORT_IMG images with a nonzero scale.

The stretch code that builds the table probably still needs to change to use this path. The test should check that a stored-value image and the same physical values given as floats produce identical pictures under both Automatic and Linear. It should cover BZERO 32768 with a BLANK, a fractional BSCALE, and an 8-bit image with BZERO -128 and a BLANK.